The test that the folder opens in the file manager without waiting checks signal state with a fake xdg-open script, and that check is unreliable. It can report ignored or blocked signals that the opener never really had. The test should report only the opener's true signal state, so that it fails only for a real problem and not by chance.

The fake xdg-open script now runs /bin/grep against /proc/$$/status to check that the SigIgn and SigBlk masks are all zeros. grep is a child of the shell, and it reads the shell's status while the shell may be in the middle of forking it. At that moment the shell can have signals blocked or set to ignore around the fork, so grep sometimes sees nonzero masks that the shell itself does not have. That probably makes the test flaky. I want the shell to read the file itself, so no fork happens during the read.

A while-read loop over /proc/$$/status, split into key and value, does this with builtins only. I match SigIgn: and SigBlk:, and if the value holds any character other than 0 I append the key and value to the seen file. Writing the real mask also makes a failure easier to diagnose. The expectations that read the seen file need a look, since they may look for the words "ignoring" and "blocking". I also add a short C++ comment beside the script text explaining why the shell reads the file itself.